Today the exam program treats its first argument as a test file and ignores the rest. The test editor needs to start a trial exam ("kwizmar --proba TEST.ts2") whose result stays out of the class's log. A malformed command line should also get a clear message.

Right now this header offers only CommandLineInfo, for help and version output. After that, the program just passes arguments.at(1) to SetCommandLineTest whenever there is more than one argument. An unknown option would be opened as a file, and extra arguments are silently dropped. I want one reader for the exam's arguments that returns either the parsed test and trial flag, or a message naming the problem. A std::variant fits this better than an optional or an exception: main prints the text to stderr with the usage and exits with 2, while the TKwizmar constructor reads the arguments again and falls back to an empty TExamArguments.

The edge cases a test should pin down are these. "--" ends option parsing, so a file named "-x" still opens. A lone "-" counts as a file name. Giving --proba twice, giving --proba with no test after it, an unknown option, and a second test each produce their own message. Elsewhere, the usage text needs the new form, and the trial run needs its own results folder and no journal.